Each row a sending thread starts costs a round trip to the journal's writer thread. RowStarted hands its "sending" mark to the writer, wakes it, and blocks until the writer commits. With several senders this puts a thread switch on every row, and the writer becomes the bottleneck. I want a thread that must wait for its mark to be able to commit that mark itself, along with every mark queued before it. The guarantees must stay as they are: marks and calls keep their order, loose outcomes still go out in batches, a write failure still stops sending, and nothing is lost at shutdown.

Today the Writer holds one queue, items_, which mixes marks and calls. A counter, waiting_, tracks how many of them somebody blocks on. The Loop sleeps until something is waited for, until kLooseMarks items pile up, or until kLooseMarkDelay passes. It then drains the leading marks into one transaction through a prepared UpdateStatement, or runs one call. Put with wait pushes a mark, notifies, and sleeps on committed_changed_ until committed_ reaches its number. So every RowStarted needs two thread handoffs: wake the writer, then be woken back. That is the cost I want to remove.

The obvious shortcut is to let the sender run WriteMarks itself. That fails because db_ is a QSqlDatabase, which is used on the writer's thread only, and so is the prepared update tied to it. So I move mark writing into a separate object, JournalMarks, opened on the encoded path. It probably wraps a connection that is not bound to one thread. Whoever holds the write turn uses it. The prepared row update and its binding move there too, and the local Mark struct becomes a shared JournalMark.

Exclusion comes from a flag, turnTaken_, guarded by mutex_. A waiting Put loops until committed_ reaches its number or a failure appears. If the turn is free, it calls WritePending. That swaps out all of pending_, takes the turn, writes without the lock, then clears the turn, records any failure, advances committed_ and notifies. If the turn is busy, the Put waits on committed_changed_. When it wakes, either its mark went out in someone else's batch, or it takes the turn and writes. Put without wait only appends, and wakes the writer when pending_ reaches kLooseMarks. Loose outcomes therefore still ride along with the next waited-for commit, or with the writer after the delay.

The writer keeps Qt calls in their own deque, calls_. In Loop it takes the lock once at the start and wakes on quit_, on queued calls, or on a full batch, and otherwise after the delay. If a sender holds the turn, it waits until the turn is free. Otherwise it first writes pending marks, so no call overtakes a mark queued before it. Then it runs one call with the turn taken and the lock released, and frees the turn afterwards. When quit_ is set and no calls remain, it breaks. Any pending marks were already written in that same pass. Close then shuts both connections.

There are edge cases. A failure inside WritePending must release the turn and wake everyone, or senders would hang. That is why failure_ is set and the notification comes after the turn is freed on every path. A Put that arrives after a failure returns false at once. The path is encoded with QFile::encodeName, so non-ASCII journal paths need to open the same file through both connections. The two connections write the same SQLite file from different threads, so I still need to check that the journal's locking and busy handling cope with that. Close shuts marks_ from the writer's thread at the end. I also need to check what JournalMarks does if a Put reaches it after that, probably only during teardown.

A test should pin down several things. When RowStarted returns true, the row reads as Sending. A RowFinished outcome is durable after the next RowStarted, or after the delay without one. A call queued after marks, such as Options or a read of row outcomes, sees those marks. Many concurrent senders never lose or reorder marks, and committed counts stay exact. A forced write failure makes later RowStarted calls return false and sets Refusal. Destroying the journal writes the loose marks still pending.